The service watch sends each alert mail inside the check pass and waits for the mail server. A slow or unreachable server stalls the whole watch, and states have to be asked again after every mail. Alerts kept from before a start wait for the first pass. A missing SMTP password is logged again on every pass. A stop that falls between a mail and recording the new status can lose an alert. "Restarted by systemd" alerts also say nothing about how the previous run ended. I want the watch never to wait on mail, no alert lost, and clearer reasons.

Today `checkEntries` asks for the states of a group of entries and calls `checkEntry` for each one. `checkEntry` calls `sendAlert` in line. `sendAlert` reads the settings again, turns the timer off around the send, composes the mail with its server and hands it to the outbox. After any mail, the remaining states are queried again, because the send may have taken a while. `flushOutbox` runs at the top of each pass. When the password is unusable it logs the `MailError` and returns, and it does that on every pass. Each entry's status is recorded right after its own mail attempt. So the watch's period depends on the mail server, and a stop in the middle of a pass leaves some changes recorded and others not.

My plan is to split detection from delivery. A pass first gathers a finding per answered entry: the state, whether the run changed, and whether a STOPPED alert and/or a status alert is due. It then composes every alert of the pass and hands them to a sender that delivers beside the watch. Only after that does it record invocation ids and last statuses. Because the alerts are stored before any status is written, an interrupted pass loses nothing. The sender is started in `start()`, so kept alerts go out without waiting for a pass. `stop()` gives up a delivery under way and leaves that mail kept. The timer-off dance and the re-query after each mail both go away.

The server, which includes the password, belongs to the sender. The alert message is composed with the login cleared. `mailServer` returns the real server when the password can be read. When it cannot, it logs the error only when the message differs from the last one, then builds the server without the password but keeps the login and CA file. Alerts are therefore kept meanwhile and can go out once the password file is mended. Each pass hands the sender the current server, so mended settings also reach older alerts.

Reasons cost more to ask, so I ask for them with a second `queryStates` call, with `reasons` set to true. That call covers only alerted units on this machine, because another computer already includes reasons in its answer. `reportReach` is skipped on this second query. There are three outcomes. If the unit is pending, the finding is dropped whole and its status stays unrecorded, so the next pass asks again. If the state is the same, I take the richer properties. If the state has moved on, I fill result and exit data from `endedRun` for the run seen first. For a changed run with restarts above zero, the STOPPED reason comes from the journal's ended run plus ", restarted by systemd". The old wording is the fallback. `isThisComputer` and `hostName` are asked once per computer per pass.

Other code has to follow. `ServiceControl` gains the `reasons` flag, `hostName` and `endedRun`, and its fakes need them too. The sender needs a failure formatter that keeps the old "Could not send mail: Host :… Port :… UserID:…" text, plus a clock from `parts_.now`. History fields (computer, service, state) go with each alert and with the composition error log.

For tests, `nextPass` should deliver pending mail after the pass, and a count of sent-plus-waiting can check storage. A failing server must log the server description and still record the status, with no second attempt on the next pass. Beyond that, I would pin down: the password error logged once; a pending reasons answer deferring both alert and status; the journal-based restart reason; and kept alerts leaving at start.